The designer has no way to show what each screen of a game will look like: welcome, game, won, failed, all played and question. Authors should be able to pick a screen and see it, and restore a template's own picture for a picture row. This needs translatable wording for the choices, the restore button, and a clear message when the preview engine refuses to run as root.

The Text enum holds the ids for every user-visible string, each with a comment naming where it appears. The game preview already has its own entries, such as PreviewNotWritten at 418 and PreviewAsRoot at 419, the latter for the web engine refusing to start as root with its sandbox on. The designer needs the same kind of message of its own, plus labels for the six screens it can show and the two picture-row texts. I give these ids 440 through 448. They sit after the preview entries, but their numbers jump past the editor's FindingDifferences at 430. The numbers are probably keys into translation files, so I am picking numbers rather than renumbering existing entries, and I keep the ids explicit.

Every new id needs a string in each language table and a use in the designer. I still need to check that 440–448 are unused elsewhere in the enum, and whether a table or lookup assumes ids are dense or ordered. A test should confirm that each new id resolves to non-empty text in every shipped language and that no two enum values share a number.